The control-channel test insists that the message written through the FIFO lands in ME storage, while the rest of the test treats SM and ME alike. The test should only check that the line arrives as a third message, without pinning down its storage.

Right now, after writing a line into the FIFO, the test waits up to 3000 ms for a log that satisfies two conditions. The log must hold at least one line starting with "RECV ME", and it must hold exactly three lines starting with "RECV". The earlier part of the test counts messages across both stores by adding GetMessages("SM") and GetMessages("ME"), so it does not care where a message is stored. The extra ME condition ties the FIFO check to a storage choice the test does not otherwise claim, probably the phone's current preferred storage.

I am dropping that clause and keeping only the count of exactly three RECV lines. The count already proves that the FIFO line arrived on top of the two earlier messages, which is the behaviour this test is about. I am also rewording the comment to say "the third message". Storage routing, if it matters, belongs in its own test.